The `ports` command prints its help text and its listing words ("serial …", "also …") only in English, even when the program runs in another language. The command's description and the words of the port listing should appear in the user's language, like the rest of the CLI.

Today `AddPortsCommand` registers "ports" with a plain English description. Its callback prints `PortListing(ports)`, which builds each line from the port name and details. The details come from `PortDetails`, which hard-codes "serial " before the serial number. A second line "  also " precedes the stable name. None of this goes through translation, so a translated session still shows English here. Other commands such as `destinations` and `export-csv` are moving their strings into `TPW_TEXT("Cli", …)`, so ports should do the same.

I mark the description with `TPW_TEXT("Cli", …)`. For the listing, I don't want the port module to depend on the CLI translator, so `PortListing` gains an optional function pointer. It takes patterns like "serial %1" and "also %1", and the CLI passes `TranslatedUtf8`. A null pointer keeps the plain English fill, which any other callers of `PortListing` need to check. Port names and serials stay untouched. Tests should confirm that a null translator gives the same output as before, and that a translator is applied only to the words.